When a mosaic build has many tiles and several of them fail, each failure currently stops the loop with its own warning box. Tiles that are written but kept out of the project by a loaded orthophoto of the same name are not reported at all. The operator should instead get one summary message of the tiles that could not be created, grouped by cause, once all tiles have been visited. A second message should list each tile kept out of the project and the loaded file in its way.

Today WriteTile reports failures itself. Its refuse lambda reads kv::FailureCause(), pops a KvMessageBox with "unable to create PATH file", and writes the prompt line. The in-use check calls TellFilesInUse and returns kFailed on its own path. So a build over many tiles produces one modal box per failing tile, and BuildMosaic throws away the return value. I'd rather have WriteTile report only to the command line and record what happened on the tile, so the caller can gather the results. I'll add m_strFailure, the cause, which stays empty when the cause is unknown, and m_strLayerInTheWay, the file of a loaded orthophoto with the tile's layer name that stops the written tile from being added. I'll clear both at the start of every call, so a stale value from an earlier call can't leak through.

refuse will take the cause as a parameter, since the in-use case has its own text (FileInUseText) and no failure cause. The failure contract is that nothing of the tile is left and earlier files at its path stay, so the header comment should say that. In BuildMosaic I'll collect the failed and kept tiles and tell each group once after the loop. Grouping by cause keeps one cause line under all its tiles. A test should check that two tiles with the same cause produce one cause line, and that an empty cause adds no line.